Indexing the base-36 digit table with a value outside 0..35 reads past the end of the table without any error. Callers like encode36 also have to cast to an unsigned size first, so a negative index turns into a huge one. Any out-of-range index, negative ones included, should throw std::out_of_range, and callers should be able to index with a plain signed 64-bit value.

Today b36 is a plain constexpr std::array<char, 36>. Its operator[] does no bounds check, so a bad index is undefined behaviour. Only at() checks, and the tests have to call b36.at(36) to see a throw. encode36 indexes with static_cast<std::size_t>(n % 36). That is fine while n is non-negative, but it hides the signed arithmetic the callers really do. A negative index would wrap to a huge unsigned value, not fail clearly. Asking every caller to use at() is easy to forget. So I want the bounds check on operator[] itself, which means wrapping the array in a small class. Its operator[] takes std::int64_t, throws std::out_of_range with the index in the message when the index is below 0 or at least 36, and otherwise returns the digit. The class keeps a static size() of 36. It stays constexpr so b36 can remain an inline constexpr object, and <stdexcept> needs including.

In encode36 the cast can go, and b36[n % 36] is enough. The existing negative check still guards the loop. Other users of b36, such as anything relying on at() or iterators, probably need a look. The tests should walk 0..35 through decCh with signed indices and expect a throw for both 36 and -1.